The setters for month, hour, minute and second on dtm_datetime_t each repeat the same few lines: reject a null pointer or an out-of-range value with DTM_ERR_REFUSED, otherwise store the value as a byte and return 0. Four copies of one pattern invite drift, such as a wrong bound or a missing null check when one is edited. I want these setters to share a single form of the checking and storing, while keeping their behaviour exactly as it is today: the same accepted ranges, the same error result and the same return value.

Right now dtm_datetime_set_month, set_hour, set_minute and set_second each check that dt is non-null and that the value lies in an inclusive range. The ranges are 1 to 12 for month, 0 to 23 for hour, and 0 to 59 for minute and second. On failure they return DTM_ERR_REFUSED. Otherwise they write static_cast<u8>(value) into the matching member and return 0. The only things that differ are the member and the two bounds, so the repetition is pure boilerplate. The packed setters in the neighbouring file are being folded the same way, into a shared field_set.

I will add one helper, byte_set, to the anonymous namespace. It takes the datetime pointer, a pointer-to-member of type u8 dtm_datetime_t::*, the value, and inclusive low and high bounds. A pointer-to-member fits better than a macro or a pointer to the byte, because it keeps the null check inside the helper and stays type-checked. A macro would also work, but would be harder to read.

This relies on month, hour, minute and second all being u8 members. That probably holds, given the existing casts, but I should confirm it against the struct. If any of them is wider, the pointer-to-member will not compile. Year and microsecond keep their own code, since they are not byte fields. Day also stays as it is, because its check may depend on the month. The comparisons must remain inclusive, exactly as before.

The tests should pin down each boundary, including both ends and the values just outside them, such as 0 and 13 for month, 24 for hour, and 60 for minute and second. They should check that a nullptr returns DTM_ERR_REFUSED, and that a refused call leaves the field unchanged.